The collapse-sequence tests reach into the controller's internals to check calibration. They read `c.calibration.width(key())` straight off `MenuBarController`, and related tests poke at the overflow watch, the divider menu and item opening the same way. This ties the tests to how the controller is put together, so every restructuring of it breaks unrelated test files. The tests should check what the user and the system can observe, meaning the width that ends up stored for the current arrangement. They should no longer depend on a public calibration member of the controller.

Today these tests take the controller reference returned by startController() and ask its calibration object for the width keyed by key(). One test, TheFallbackWidthIsNotStored, holds the controller reference only for that call. The first-collapse test already checks the persisted dictionary under CalibrationStore::key in defaults(), so the stored value is reachable without going through the controller. The controller is being split up: item opening, the always-hidden divider and the item mover look to be moving into their own components. That means `c.calibration` probably stops being something the fixture can count on.

I'll have the fixture provide a storedWidth() helper that returns the width stored for the current arrangement key. It returns an optional, so EXPECT_FALSE and the dereference in the always-hidden test keep working. The assertions then read the same in this file, the overflow-watch tests and the controller tests. Where a test only needed `c` for calibration, I drop the binding and call startController() for its side effect. Tests that still toggle or inspect separatorItem() keep their reference. I'll check that storedWidth() reads the same source the controller honours at the next collapse. Otherwise "stored" and "used" could drift apart without any test noticing.

The expectations themselves must not change. The first collapse stores roomLeftByWideItem. The fallback width when untrusted is never stored. Showing between candidates leaves nothing stored. Recalibrating while shown produces a fresh stored width at the next collapse, with the 354 log line appearing twice. What the tests should pin down is the persisted outcome, not which object happens to hold it in memory.